When a reverb parameter is set, the early reflections and the tail always fade out and back in, even if the value is the same as before. Hosts that re-send or restore parameters just after preparing therefore dip or cut off the first tail. Re-sending an unchanged value should leave the sound alone, and the first sound after preparation should get its full decay.

Right now, every parameter update in this function sets `earlyReflections.fadeGain` and `tail.fadeGain` to a target of zero. That fades each stage out so it can pick up `pendingDelay` and `pendingDelayRange`. The fade starts whether or not anything actually changed. A host that sends the same values again, or restores state right after `prepare`, therefore mutes the tail for no reason. The other algorithm's setters have the same pattern. I am moving the decision into the delay stage itself with a `requestPendingChanges()` method. It returns early when the pending delay is within 1e-3 of the current one and the range is within 0.5, and only otherwise sets the fade target to zero. Putting the check there keeps it in one place instead of repeating comparisons at every call site.

In this function the call has to come after both pending fields are written, so the comparison sees the final values. For the tail that means after the range, `diffusorDelay` and `loopDelay` are updated. Tests should check two things. First, an impulse right after preparation or right after an algorithm switch should decay like one sent a second later. Second, the random diffusion seed has to be fixed in those tests so that only the timing of the impulse differs.